The Quadro 1 and Quadro 3 windows each carry a near-identical test. It prints from 1 January to 31 March, which the journal's last posting covers, and then to 30 April, which it does not, and checks the outcome of each. The two copies have already drifted. Quadro 1 does not check the unit divisor, and a failure does not say which end date caused it. I want one shared check that both quadros use, with the only difference being whether the last-posting message appears under the wait window.

Today each quadro's test builds its own table of two end dates, 31/03/2013 to pass and 30/04/2013 to fail, and loops over it. The loop seeds DataFim with "intocada", prints, and checks that no wait window or override cursor is left behind. The passing case expects no message, a preview, and the quoted period in DataIni and DataFim. The failing case expects exactly one message, kMensagemUltimoLancamento, focus on qzDataFim, no preview, and DataFim untouched. Quadro 3 also seeds DivisorUnidade with 7 and expects 1 on success and 7 on failure, and expects the message outside the wait window. Quadro 1 skips the divisor and expects the message under the wait window. Copying the whole loop per quadro is how that gap appeared.

I'll move the loop into a protected helper on the shared fixture. It takes the generator variables (Exercicio, DataIni, DataFim, DivisorUnidade) as a VariaveisGerador bundle, plus a bool saying whether the check runs under the wait window. The bool is really the only behavioural difference between the quadros. The divisor checks go in for every caller. Quadro 1 passes its DivisorUnidade too, so it will now have to reset the divisor to 1 on success and leave it alone on failure. If it doesn't, that is a real finding rather than something to skip. I'm assuming VariaveisGerador is declared in TFrmQuadroBase.h, so the fixture header needs that include. It is probably a struct of references, since the helper writes through a const reference and the calls build it from the static members in braces. That should still be confirmed.

Each iteration gets a SCOPED_TRACE with the end date, so a failure names its case. The ASSERT_EQ on the message count now returns from the helper rather than the test body, which is fine because the failing case is the last iteration. Quadro 1 keeps its comment about checking under the wait window next to the true argument, and Quadro 3 passes false.